The JSON reader spends too much time on per-token overhead. The buffer release runs a full out-of-line call before every token, even though it almost never has anything to drop. Parsing large map files should get faster without any change to results or error reporting.

Today `Utf8Reader::release(offset)` is an out-of-line function in this file, called before every token. It trims the front of the buffer only once at least `kReleaseChunk` consumed bytes have built up. It also keeps the whole tail once the rest has been loaded for comment look-up. So the usual call does nothing but still costs a real call. I want the cheap check, whether `offset - base_` reaches the chunk size, to sit inline in the header as `release`. The actual trimming then moves here under a private name, `dropBefore`.

`kReleaseChunk` has to become a private static member in the class so the inline check can see it. Its explanatory comment goes with it, and this file's local constant goes. The body of `dropBefore` keeps its early exit for the fully-loaded case. Behaviour should be identical. Tests should confirm that offsets just below and at the chunk boundary still decode correctly and positions stay right.